Several tests each parse every record in the verse table on their own to get its book, chapter and verse. That repeats the same full walk of the table across tests and duplicates the parsing loop. Tests should share one walk of the table, made once, so the reference data is consistent and cheaper to reach.

Right now TableWalkReproducesTheVersification calls parse_record_prefix(verse_record(index)) inside its nested book and chapter loops, and walked_answers in another test file runs its own loop over 0 to VerseCount doing the same. Each pass builds a record string and parses it, and walked_answers probably runs once per book and chapter it is asked about, so the table is parsed again and again. I will give the library one function that walks the table once on first use, in order, into a static vector of VerseRef. A function-local static keeps the walk lazy and thread-safe to initialise, and it lives beside parse_record_prefix so both tests compare against the same walk.

Both callers then index the vector by reference. In the versification test I assert that refs.size() equals VerseCount before looping. The loop still bounds on VerseCount, so a short vector must fail first. verse_record stays in the failure message. The headers need <vector>. walked_answers can loop on refs.size() directly. A bad field still throws std::logic_error, now at the first call.